The windows offer only one conversion today: the button and Ctrl+Enter fill d2 and mark the lines left untranslated. The engine also has a full translation, which converts d1 whole and translates every construct E can express, but the app gives no way to run it. Both windows should offer it through Ctrl+Shift+Enter and through a context menu on the button. The result goes into d2, and each line kept as a C comment is marked with its reason and piece, just as the default conversion marks its lines.

Today ConvertInBoxes reads the source, writes the result into d2 and hands back the marks. MarksFor builds each mark from a Finding. The note text "REASON 'PIECE'" is assembled inline in that loop. The full engine conversion, ConvertFull, returns text plus notes, each with a line, a reason and a piece. I want a sibling, ConvertFullInBoxes, that follows the same shape. It reads d1 once, writes the full text into d2 once, and turns each note into a LineMark with the line made zero-based (note.line - 1). I pull the note formatting out into a small helper so both paths produce the same text and can't drift apart. The alternative is running FindUntranslated over the full output. That is wrong here, because the full translation already knows which lines it kept as C and why, so I use its notes directly. This path has no header and needs no scratch buffers.

Beyond this file, the header needs a declaration. The Qt window needs a second action, Ctrl+Shift+Enter, and the button's actions context menu. The Win32 window needs its own WM_CONTEXTMENU handler and a command for the full conversion. Both windows should reuse their mark display. The test should check three things for every line-break style: d2 matches a golden file, d1 is read once and d2 written once, and every mark points at a line that starts with "' C: " after indentation and has a note with the " '" form.